Several test suites build the same kinds of requests by hand. The keyring fallback tests have a private helper that makes a keychain-persisted request. The NTLM proxy test assembles the behind-proxy request twice, once for each proxy host. Both kinds of request should be available from the shared test server so every test builds them the same way.

Right now KeyringFallbackTest has its own keychainRequest. It takes the server's URL for a path and turns on setUseKeychainPersistence. The NTLM proxy test builds the URL for behind-ntlm-proxy.test with proxywho=PROXYDOM%5Cpat and sets the proxy host and port inline, and it does this a second time with "localhost". Other keyring tests will probably want the same requests. Copying them means the magic URL and the port wiring can drift apart.

TestServer already knows its own url() and its port_, so it is the natural home. I'll add two const methods to it: keychainRequest(path) and behindNTLMProxy(proxyHost). The proxy host stays a parameter because the NTLM test deliberately reaches the proxy under two names, so that nothing recorded for the first name carries over to the second. Credentials stay with the callers, since each test sets different ones. The fixtures then call server.keychainRequest and server.behindNTLMProxy. Behaviour must not change: the existing NTLM and keyring assertions should pass exactly as before.